Names in the clinic program come back in plain character order, which is wrong for Thai. A word that starts with a leading vowel such as เ, แ, โ or ไ gets filed after every word that starts with a consonant, so "โบ้" lands after "ป" and "ไข้หวัดแมว" after "ลำไส้อักเสบ". Staff look names up the way a Thai dictionary orders them, so lists of customers, suppliers, products, diseases and animal kinds should follow dictionary order. That means digits first, then Thai, then Latin letters in either case. This has to hold for local files, for the server, and for older databases after they are upgraded.

Today every list query sorts with a bare column, such as "order by %1, inv_no" or "order by cust_name", so the database compares code points. Thai leading vowels have higher code points than the consonants, so a name is ranked by its vowel and not by the consonant that follows it. The disease, animal-kind and animal windows all show this, and their tests were written against that binary order. One test comment even calls it "binary order".

I want one place that turns a column into a sort term with the Thai collation, and the stores and the register statement builder should go through it. The other way would be to sort in C++ after reading the rows, but the lists are built straight from SQL, and RegisterStatements::derive hands out a ready-made statement. Keeping the ordering in SQL means paging and search stay consistent. The collation needs to exist on both backends. On the file side it is registered on the connection. On the server it is created in the schema, and UpgradeClinicSchema has to add it to databases made before it existed. The collation's name needs to live in the new thai_order header so tests can refer to it too.

Within the collation the rules need care. A leading vowel sorts by its consonant, so "โบ้" falls between "บ" and "ป". When two words share a consonant, the one with the leading vowel goes after the plain forms: กา, then เก, แก, ไก, and then ขา. Tone marks such as ้ should not break the consonant-first reading. Digits come before Thai, and Latin letters come after Thai regardless of case, so "apple" precedes "Banana". Rows with equal names still need a stable tiebreak, which is why the key column is kept after the collated term.

Several things change because of this. The hard-coded supplier queries need "collate thai" added. The receipt and product orderings need to wrap their column with the new term. The existing window tests that assumed binary order need new expected rows and new clicked indices: in the disease window "ไข้…" now comes first and the Latin names come last, in the animal-kind list "แมว" now comes before "สุนัข", and in the animal window the kind box now picks up "แมว" first.

The database test should insert the names backwards, read them through the same order term, and compare the result with the expected order. It should cover the leading-vowel case, the vowel-after-consonant run, and the digits/Thai/Latin split. One more row should drop the collation on the server first and then run the upgrade and reopen, so that upgrading is shown to bring the collation back. A customer-window test should check that the search-by-name list shows the same order.